The analysis report window works, but its code has grown hard to maintain. Each of its four tabs is built in its own nearly identical block, the "catch the error and show it in the error box" handling is written twice, the rule-count state is tracked by a title string plus a separate flag, and a few tiny helpers and null-guards add noise. I want this window's code tightened so it is shorter and easier to extend, while the user sees exactly the same tabs, buttons, texts, error messages and window placement as today.

Today the constructor builds the Chance, Rules, Wheels and Data pages in four braced blocks. Each block creates a QWidget, names it, puts a QVBoxLayout on it, fills it, and then calls tabs->addTab with an empty string. The braces exist only so that every block can have its own local `v` and, where it has one, `bar`. setTexts then finds each tab again with tabs->indexOf(page) to set its caption. I plan to move the shared part into a small local lambda that creates and names the page widget, adds it as a tab and returns its column layout. The page bodies then become flat code with distinct local names such as chanceBar, ruleBar and wheelBar. Because the tabs are now added in a known order, setTexts can walk them by index against a list of four translated captions. That holds only while the list and the tabs stay in the same order and count. Whoever adds a fifth tab must also add its caption, or the index into tabTexts runs past the end.

Error handling is duplicated too. showWheelReported wraps showWheel in a try/catch that passes errorText(e) to m_dialogs->error, and saveCsv has its own copy of that try/catch around TextFile::writeBytesAtomic. I will replace showWheelReported with a general private helper that takes a std::function<void()> and runs it inside that one try/catch. The two wheel buttons and saveCsv then pass lambdas to it. The lambdas capture `code`, `path` and `csv` by reference. That is fine because the action runs synchronously before the enclosing scope ends. I considered keeping a wheel-specific wrapper next to a CSV-specific one, but a single helper says what it is for: failures from the window's own buttons go to the error box.

The rule-count state currently needs m_countsShown plus m_countsTitle, and the two must be kept in step. An std::optional<QString> says the same thing with one member. setTexts shows the "Noch kein Lauf des Generators." placeholder while it is empty. retranslate calls showRuleCounts with the translated *m_countsTitle once it is set. showRuleCounts assigns the title, which also marks the counts as shown.

A few smaller simplifications fit alongside this. progressChance is a one-line setter on chanceProgress, and I will drop it. Any caller elsewhere still needs a look and should probably set the progress bar directly. chanceCsv moves inline into the header. In showChance, the manual `known` loop over sim.players becomes std::ranges::all_of. I still need to confirm that <algorithm> is reachable from this file.

showInside falls back to the primary screen and a zero frame when `over` is null. I will drop those fallbacks and use over->screen() and over->frameGeometry() directly. That is only correct if every caller passes a real widget that is on a screen. I have to check those call sites before relying on it, because a null pointer would now crash where it used to centre the window on the primary screen. The clamping of the window into the available geometry stays as it is.

Tests should pin down behaviour that must not move. After construction and after a language change, the four tab captions must match their pages in order. A failing CSV write and a failing wheel display must both produce the error box through Dialogs::error. The rule title must show the placeholder until showRuleCounts is called, and after that retranslate must redisplay the counts with the translated title. showInside must still centre the report over the given widget and clamp it into the available screen area.